Each check's formula in the calculation report always places "≤" between the demand and the capacity, even when the check fails. A failed bolt, bearing, shear, equilibrium, plate, weld, tube or anchorage check therefore prints something like "T = 520 ≤ Nta = 480 kN". The sign contradicts both the numbers and the red verdict. Reviewers read these lines as the justification for a result, so the sign should follow the outcome: "≤" when the check passes and the opposite relation when it does not.

Every check function (bolt, bearing, shear, equilibrium, and in the steel-parts file plate, cap, stiffener, stiffenerWeld, columnWeld, tube, anchorage) builds its report line by hand. Each one splices the literal " ≤ " between the demand part and the capacity part. makeCheck already decides k.ok from demand against capacity, and a failing check gets a remark. The formula text never looks at that result, so a failing line states an inequality that is false.

I don't want to compute the symbol separately in each function. A local ternary in a dozen places would drift, and it could disagree with how makeCheck decides ok, for example when demand equals capacity exactly or when rounding is involved. The Check itself should supply the relation, through k.relation(), derived from k.ok, so the printed sign can never disagree with the verdict or the remark. It needs to return the spaced form of each sign so the surrounding text reads as before. Where a unit sat before the sign, as in equilibrium's " % ≤ " and anchorage's " mm ≤ ", the unit keeps its leading space and loses the trailing one, and the relation supplies the spacing.

There are a few edge cases. A check that passes exactly at capacity must still show "≤", and that follows as long as relation() keys off ok and not a fresh comparison. For the bolt at the top of the sweep, T is only a lower bound of the required force. The sign there still just reflects the verdict, and the existing note about the bound carries the caveat. For equilibrium, the demand is the larger relative miss in percent against equilibriumTolerance. The early return on a pass happens after the formula is set, so both branches get the right sign. For the stiffener checks, each candidate's formula is built with its own k before the best one is kept, so the sign travels with the chosen candidate.

Every formula site in both check files has to switch. A stray literal "≤" would bring the contradiction back for that one check. A test should build a deliberately undersized design, assert that the failing checks' formulas contain the failing relation and not "≤", and assert that a passing design still shows "≤". An equality or rounding boundary case is worth adding if the inputs allow one. The report-page expectations that match formula text probably need a look too.